Two error reports mislead users. When `verifier` meets a damaged page, the report should say so in French, one line per problem, in the form "Page 11 du fichier endommagée (détail du moteur : …)", keep the engine's own wording in brackets after it, and exit with code 1. No line should start with "***" or "Page N:". Separately, when `creer` is given a description that is not a regular file, such as a directory or /dev/null, the message should say it "n'est pas un fichier" rather than calling it "introuvable". It should exit with code 2 and leave no database behind.

The verification output probably passes the engine's diagnostics through unchanged, and those are likely the lines beginning with "***" or "Page <n>:". A French user gets English engine text with no explanation. I want to catch each engine message about a page, pull out the page number, and print one French line that names the page ("Page 11 du fichier endommagée") followed by "(détail du moteur : …)" with the engine's wording. I keep the engine text because it carries detail I should not guess at or drop. Rewriting the engine's messages themselves would lose that detail. The exit code for a damaged file stays 1, matching how the command already signals a failed check, and I still need to confirm it does that here. For the test, I build a model with `creer`, overwrite the first byte of the page at offset 4096 × 10 (page 11, a table page) with a value that is no page kind, and run `verifier` on the copy. The test checks exit code 1, the French line, and that no output line keeps the raw "***" or "^Page [0-9]+:" form.

For `creer`, the description check probably treats any path it cannot read as a file as missing, so a directory or /dev/null is reported as "introuvable". That is wrong and sends the user looking for a file that exists. I want to test whether the path is a regular file before opening it, and say "n'est pas un fichier" when it exists but is not one. This must run before any output database is created, so a failed call leaves nothing on disk. The test covers both /dev/null and a freshly made directory named "dossier.json". It expects code 2, no "introuvable" in the error output, the new wording, and no base.mdb.